The skinned list-view header rebuilds its whole picture on every paint. Each time, it composes the background again, asks the control for every item's rectangle, text, format and image, and redraws every cell. It then writes the result into the window's image even when that image already holds the same picture. Repaints of a header that has not changed should cost little more than a copy. Every real change must still show on the next repaint: a renamed, resized, added or removed column, hover or press, theme, font, position or background. If something draws over the header in the window's image, a repaint must put it back.

Today PaintHeader calls ComposeControlBackground and then loops over HDM_GETITEMCOUNT items. For each item it sends HDM_GETITEMRECT and HDM_GETITEMW, draws the cell, the icon and the text, blits to the DC, and always calls CommitToWindowCache. Nothing is remembered between paints. Paint is reached from many messages, WM_MOVE among them, so the header keeps asking the same questions and redrawing pixels that have not changed. Under Wine each of those sends and draws probably costs real time.

I want two caches on HeaderRecord. The first is the item list: rect, text, format and image, with an itemsKnown flag. The second is drawnFrom, a key of everything the picture depends on. For the item cache, the hard part is knowing when it goes stale. Listing the messages that change items (insert, delete, set item, layout, divider drags, list-view forwarding) is brittle, because any message I miss leaves a stale picture. So I use the opposite list. LeavesItemsAlone names the messages that only ask or draw: paint, hit test, cursor, the getters and HDM_HITTEST. Any other message clears itemsKnown. I clear it both before and after the message is handled. A paint can arrive while the message is being processed, and if it reads the items before the change, the cache would keep the old state afterwards. WM_NCDESTROY passes straight through without touching the record. To make the wrapper simple, I move the existing switch into HeaderMessage and have HeaderProc wrap it.

The key holds the client size, the parent's right edge (the last item stretches to it), and the header's offset in the owning window. It also holds that window's backgroundGeneration, hot and pressed items, theme colour, control transparency and alpha, and font size and style. After those come the item count and, per item, its rect, format, image and a std::hash of its text. Hashing keeps the key a flat vector of longs, which is why functional is needed. The control entry's backgroundStale flag forces a redraw as well, and I clear it when redrawing. If the image is missing, the key differs or the background is stale, I compose and draw from the cached items. Otherwise I only copy. If composing yields no image, I clear drawnFrom so the next paint cannot match an empty picture. DrawItemIcon still takes an HDITEMW, so I fill fmt and iImage from the cached item.

The final commit is skipped when the window's composite already Holds the header's image at its mapped offset. That check is what lets a repaint mend the window's image after something else painted over it, while still avoiding a redundant copy in the usual case. RecordAt, EntryOfRecord and Holds probably come from the glass controls header, which I include; I still need to confirm that Holds compares pixels rather than just an identity.

Hover keeps working because hotItem and pressedItem are in the key, and paintedHotItem is still updated on every paint that has an image. A width change caused by the list view reaches the header as a message, which clears the cache. That should be confirmed for each kind of column change, since the list view talks to its header through messages.

The test should take a report view with three columns and apply each kind of change in turn: rename, widen, insert, delete. After each change, the repainted pixels must differ from before. After clearing itemsKnown and drawnFrom, a fresh repaint must give exactly the same pixels as the cached one. Then I fill the header's area of the window's composite with white, repaint, and expect the original picture back.